The contract-line read tests repeat the same setup in every suite. Each one declares its own parameterised class, builds a fresh contract database by hand at the top of every test, includes the same headers, writes `test::` everywhere, and repeats the provider instantiation. Checking that no connection is left open depends on each test remembering to ask for it. The shared test header should cover this once. A suite should get a fresh database per provider and a leaked-connection check without any code of its own, and the helpers should be smaller and easier to read.

Today the shared header gives the read tests a handful of loose helpers. `Show` renders a Variant as type plus text, and `PrintTo` forwards to it. `SqlTrace` points CARVALEN_SQL_TRACE at a temp file, saves any earlier value in an optional and puts it back on destruction. It has `Events`, `Queries` and `Schemas`, with a private `Texts` filter underneath. `RaisedBy` and `ReportHeader`/`Reported` cover errors. `NoConnectionLeft` is an RAII guard that compares `db::OpenConnectionCount()` on scope exit. Each test file still includes gtest, `contract_line.hpp` and `support/contract_db.hpp` itself, declares `class X : public ::testing::TestWithParam<test::Provider> {}`, and writes `test::ContractDb db(GetParam());` in every test body.

The leak check and the database are per-test concerns, so they belong in a fixture. I'll add `LineReadTest`, derived from `TestWithParam<Provider>`, with a `ContractDb db{GetParam()}` member and a `TearDown` that expects the open-connection count to equal the count it recorded. Member order matters here. `db` is declared before `connections_`, so the baseline is taken after the database is built. `TearDown` runs before members are destroyed, so whatever `db` itself holds is still open at the check and matches the baseline. Only connections opened by the test and not closed show up. A suite then becomes `class Validity : public LineReadTest {}` and can use `db` directly. The `CARVALEN_ON_PROVIDERS(Suite)` macro wraps `INSTANTIATE_TEST_SUITE_P` over `AvailableProviders()` with `ProviderParamName`. Those are probably declared in the contract_db support header, which I still need to confirm. The header now pulls in `contract_line.hpp` and that support header, so a test file only needs `ops/line_reads.hpp`. I'm keeping this as a fixture rather than keeping the RAII guard, because a guard has to be written into every test, and a missed one silently skips the check.

`Show` exists only to feed `PrintTo`, so I'll inline it there and write to the stream directly. It keeps the catch for arrays and objects, which have no text. `Schemas` is just a filter on one event kind. Giving `Events` an optional kind argument covers it and also lets `Queries` drop `Texts`. Callers of `Schemas()` must move to `Events("schema")`, and I need to find each one.

In `SqlTrace` I'm dropping the save-and-restore of an earlier CARVALEN_SQL_TRACE and simply unsetting it on destruction. The tests don't rely on a value set outside them. The one consequence is that a trace variable set in the environment before the test run is gone after the first `SqlTrace`, and I accept that for the read tests. I'm also no longer spelling out the deleted copy operations. `mkstemp` now writes straight into `path_`, so there's no extra pattern string.

I'm adding `Vs(...)` so expected vectors read as `Vs(450.0, 490.0, ...)` instead of a list of `Variant(...)` calls. I'm also adding `<algorithm>` and dropping `<optional>`, since nothing uses the optional any more. Every test file in these suites has to change with this: move into `carvalen::test`, derive from `LineReadTest`, delete the local `ContractDb` lines and any `NoConnectionLeft` uses, and replace the hand-written instantiation with the macro. Local helpers that only existed for one file, like a seconds-offset date helper, can be inlined where they're used.

To test this, each suite should still run once per available provider, with provider names in the test names. A test that opens a connection and doesn't close it must fail in `TearDown` with "a connection was left open". The database's own connection must not trip that check. `Events("query")` and `Queries()` must return the same statements in order. A failing Variant comparison should still print as, for example, `Long '12'` or `Null`.